In our entry forms, typing ahead of a busy form gets keys wrong. While a field's check is still running, only the first waiting key is kept back. Keys typed after it can overtake it, or land in a box the check pops up. Leaving a field for a held-down button only waits for the release for some fields; for the others, a focus move or a box can swallow the click. When an action like Ok refuses, the field being left is checked again on top of the refusal. Some moves also check a field twice, for example after a picker's choice. Pasted text brings line breaks, tabs and stray blanks into single-line fields. Clerks type fast, so keys must arrive in order and pastes must match typing.

Today the form keeps a queue of pending exits and moves. A key meant for the form waits until those moves, exits and entries have run, and then goes wherever they put the focus. That covers one key. The keys typed after it are not held, so they can reach a control before the waiting key does. Only the exit of an ExitEvenForSkipped field waits for the release of a held button. For every other field the exit runs while the button is still down, and any focus move or box it shows cancels the click.

I want one rule for the button case. Whenever a field is left for a button that is held down, its exit waits for the release and then runs before the click. If the exit fails, the click is taken back. To do this the pending record needs to know that it is waiting for a release, so I add a waited flag to it. The form also needs to remember which button it is releasing, and I give that its own member. Polling for the release can stay on the existing kHeldButtonPollMs interval.

For typed-ahead keys I would rather not build a second key queue inside the form. A box that a check shows is a separate modal window, and it has to be able to take over keys held for the form. So the holding belongs in the shared forms layer. The form holds keys for its window, says when it is holding them, and registers a replay for them. The form then sends held keys on itself, in order, once it is free. A held key being replayed must not be caught and held again. I will remember the event being sent on (it goes to the field and then up its parents) and guard against queuing the replay more than once. The same holding applies to keys that arrive while a handler runs. After the handler's box is answered, the rest go on. Keys that come while held ones are still waiting join the back of the line.

Two focus paths must not run a check twice. When RunAction's action refuses, it names a field to go to. The action has already checked the form, so running the exit of the field being left would stack a second refusal on the first. The other path is a picker: after the choice, the form runs the field's exit handling itself and then moves on. For that I add a public move that carries the field just left. It skips that field's exit when the focus is still in it. Internally, requestMove also learns which field was left.

Pasting has several entry points: the paste keys, the context menu, the middle-button selection and a drop. All of them should insert text the way typing would. Each run of control characters becomes one blank. Blanks are trimmed at the start or end of the field's text, and always in a masked edit. A drop from inside the edit itself stays the edit's own business.

Tests should cover the following. Several keys typed during a slow exit arrive in typed order at the field the move picks. Keys typed while a box is up answer that box. A failing exit on a held-button release cancels the click. A refused Ok moves focus without a second exit message. A picker choice does not rerun the exit. A pasted multi-line text becomes a single line with no leading or trailing blanks.